When a staged write of several output files fails partway, the roll-back trusts names alone. It renames whatever sits at the kept-aside path back over the target, and it deletes whatever now sits at a target that had no earlier file. If another process has replaced either file in the meantime, even with identical bytes, the roll-back restores or deletes a file that is not ours. When an earlier file cannot be put back, only the trace says so. The roll-back should touch only the exact files it set aside or placed, and the failure box should tell the user where the earlier file waits.

Today `StagedOutput::Commit` works through the entries one at a time. For each one it moves an existing target to its backup name in the staging folder (unless `linked[i]` says the backup is already a link), then renames the staged file onto the final name. On any failure it calls `rollBack(i)`. That walks the earlier entries backwards: `putBack` renames each backup over its final name, and any entry without a backup has its final name unlinked. Nothing checks that the file at either path is still the one this commit handled. So a file swapped in by someone else gets renamed over a target, or a file someone else placed gets deleted. When `putBack`'s rename fails, the folder is kept and a trace line is written, but the user's box is silent.

My plan is to remember, per entry, the identity of the kept file and of the placed file right after the step that last touched each one. I will use `IdentityOf` and `ChangeOf` from the stage-record header, which the log-recovery code also uses now. A byte comparison would be the obvious alternative, but it misses the case that matters: a replacement with the same bytes, which is exactly what the test builds. File identity is the right test.

The timing of those snapshots matters. The kept identity is taken after the move aside. It is then taken again after the staged rename, because replacing the final name drops one link to the kept file when it was linked rather than moved. That changes its link count and probably its change time, so a snapshot taken before the rename would later read as "changed" for our own file. The placed identity is taken after the staged rename. In `putBack`, if `ChangeOf` reports anything other than `kSame`, I skip the rename entirely. For entries without a backup, the unlink happens only when the placed file is unchanged. A file that is left alone simply stays where it is. When a kept file is the one left behind, `keepFolder_` is set so the staging folder survives: recorded data is never deleted. If `IdentityOf` itself fails, I still need to look at what `ChangeOf` makes of a default identity.

For the box, `OutputFailure` gets fields for the target, the kept file and whether it changed, filled by a new `NoteOutputKeptAside`. It records only the first such case, matching how `NoteOutputFailure` keeps only the first failure. `NoteOutputFailure` must stop assigning the whole struct with a brace list, since that would reset the kept fields. It will set its three fields one by one instead. `OutputFailureText` then appends a second paragraph after the cause. It uses one of two new strings, 37245 when the kept file is waiting and 37246 when it was changed, both passed through `MarkFileNames`. Those strings must be added to the string table, and the header needs the declaration and the friend line.

There are edge cases worth a thought. A changed kept file still produces a note and keeps the folder, since our earlier file may sit elsewhere. A changed placed file produces no note: nothing of ours is lost, so if nothing else remains the folder can go. Both the linked and the unlinked paths have to produce identities that compare equal when nothing was touched, or every roll-back would refuse to put files back.

The test should fault the `A.hed` rename and, just before the roll-back, swap either the staging folder's `.old0` or the new `A.CBL` for a copy with the same bytes. It should run with links and without them. In the kept case, `A.LGX` keeps the new data, `.old0` still holds the old data, the failure fields name both paths with changed set, and the text ends with the 37246 paragraph. In the placed case, `A.LGX` is restored, `A.CBL` survives, and the staging folder is gone. In both cases `A.hed` keeps the old header.